The readability test keeps its own checks for whether a text field shows its text whole and whether a table cuts off a header or cell. Other tests need the same checks, and each copy can drift. Only the feed-table-and-field-map case takes a picture of what lies below the fold, by its own scrolling. Every page that scrolls should get that second picture at both window sizes. The field-map check is also too loose: it allows a pixel off square and only asks for a minimum width. The map should be exactly square and exactly as wide as its column.

Right now `ganzImFeld` and `tabelleLesbar` live as free functions at the top of this test. `ganzImFeld` takes the line edit's width, subtracts the frame width from the style, the fixed inner margin of 2 on each side and the text margins, and compares the result with the text's horizontal advance. `tabelleLesbar` checks three things. The header length must fit the viewport. Each visible column's header hint must fit its section size. Each cell's size hint must fit its visual rect. Both helpers are useful beyond this file, so I move them to the shared `test::` helpers and call `test::ganzImFeld` in the two places that use it: the page sweep and the card fields.

For the table I don't want a void helper that asserts inside. A `QVERIFY2` in a nested void function only returns from that function, so `allesLesbar` keeps running after a failure and can pile up more messages. I'd rather have the shared function return the first cut-off text as a `std::optional<QString>`. The caller then asserts once, with its own location prefix and "Tabelle schneidet ab:". That also lets other tests decide for themselves what to do with the result.

The below-the-fold picture belongs in `beideGroessen`. Right after `allesLesbar` for a size, I look at the page area's vertical scroll bar. If its maximum is 0 there is nothing below, so I skip to the next size. Otherwise I scroll to the maximum, take a snapshot named after `wo` with "_unten" appended, and set the value back to 0 so the next size starts at the top. The reset matters because the loop goes on to resize, and a leftover scroll position would change the next top picture. In `speisungenUndFeldkarte` the hand-rolled scrolling, the explicit resize to `kErste` and the two hard-coded snapshot names all go, because the loop now covers both sizes. The picture names change from "speisungen_feldkarte_unten_1200x760" to the loop's pattern, which puts the size before "_unten". Anyone comparing old pictures should know that.

For the map I tighten the assertions. Height must equal width exactly, and the drawing area's width must equal the width of the `feldKarte` widget itself. The old tolerance of one pixel and the floor of 200 hid whether the map really takes its column. The comment about "no size larger than it is drawn at" no longer describes what is checked, so I drop it. This only holds if the layout gives the area an exact square from its width. If the exact compare fails, that is a real layout issue to look at, not a reason to loosen the test again.

Alongside this, the feed model's per-column text is gathered into one static `eintrag`. `data()` uses it, apart from the stacked impedance cell that joins impedance and current. The column-width measuring in `SpeisungsTabelle` uses it too, so display and measurement can't disagree. The early return in `stapeln` now depends on `hoehe_ >= 0` and an unchanged stacking state, not on comparing the vertical header's default section size. Probably this is so the first call always sets things up. I should check that `hoehe_` really starts negative.

The tests should pin down that every visible table and field on every page reads whole at both sizes. Scrolling pages should produce a second picture and come back to the top. The field map should be exactly square and exactly as wide as its container. The existing assertions on the feed table's visibility and the "Referenz 0.073 A/m" text stay as they are.